The main window keeps the open test as four loose members: the test itself, a loaded flag, a modified flag and the file name. Every command touches them by hand, so it is easy to reset one and forget the others, for example clearing the file name on save but not the modified flag. I want the window's open-test state held together in one place, reached the same way by every command, including report printing. Reports must behave exactly as now: they print the window's test, honour the user's threshold markers on a copy only, and name the test file.

Report printing reads the window's state directly. ReportInputs copies TestFileName into the inputs for the tabular reports. PrintReport runs PrepareTestForUpload on CurrentTest, so the activity level and RMR budget go into the window's own test. It then copies that test and overwrites the copy's AT and VT heart rate, VO2, VCO2 and calorie fields with CurrentTest.GetThresholdValue at the marker indices. The two workout plan reports get CurrentTest itself, and actnPrintLastReportStyleExecute picks the RMR or exercise group from the test type.

The trouble is not in this file alone. The loaded flag, modified flag, file name and test are separate members that every command sets by hand. The save path now goes through m_openTest with SetLoaded(true), SetModified(false) and SetFileName(QString()), and the new-test path goes through m_openTest.Loaded() and m_openTest.Test(). The printing code has to follow, or it will still name members that no longer exist. So in this file I replace CurrentTest with m_openTest.Test() and TestFileName with m_openTest.FileName().

A local reference at the top of PrintReport, bound to m_openTest.Test(), would make the eight threshold lines shorter. I still keep the substitution one for one, as the other converted files do. That way a reviewer can check each line against the old one without thinking about how long a reference lives. It only works if Test() returns a mutable reference to the held test and not a copy. PrepareTestForUpload has to change the window's test, and the RMR test without a customer expects Activity_Fact to be 1 on the form's test after printing. I probably need to confirm that signature where the holder is declared. FileName() should return the same string that SetFileName stored.

The order inside PrintReport is unchanged. Preparation happens before the copy, so the copy carries the prepared values. The threshold values are read from the window's test, not the copy, but the two are identical at that point, so the results are the same. Only the copy gets the marker values, and the window's stored AT_HeartRate stays as it was. That matters because a later save must not store marker-derived values by accident. The workout plan cases still pass the window's test and not the copy, exactly as before. A test saved to the database has its file name cleared by the save path, so ReportInputs then passes an empty name, as it does today.

The form's tests also have to move. They reach into form->CurrentTest and assign form->TestFileName, so they should go through an accessor on the form that returns the holder, for example form->OpenTest().Test() and OpenTest().SetFileName(...). Any other file that still names the old members will fail to compile, which makes the remaining uses easy to find. I should still search the other main-window files for them.

The tests should pin down the behaviour that must not drift. The marker test sets Usr_AT_Index and checks that the printed AT heart rate equals the marker value while the form's stored AT_HeartRate is unchanged. The RMR test without a customer checks that Activity_Fact becomes 1 on the window's test, which proves Test() hands back the real object. The tabular test sets the file name through the holder and checks that ReportInputs carries it into the report.